The tests for the SyncE capability calls after the initialisation phase are spread over three tests behind a fixture of their own. They lean on state that lives for the whole process: the phase ends only once per process, and one test starts the port map, which empties the semaphore. Whether each test runs after that start therefore depends on test order and filtering. I want the same checks, with the same expectations and log texts, run in one fixed order so the outcome never depends on which tests ran before. The port map's start should come last.

Right now `SynceReadyTest` derives from `PmapTest`. Its `SetUp` ends the phase if `phase_ended_in_this_process` is still false, initialises hardware ports 1 to 3 with capability 0, and clears the simulator log. Three tests use it. One initialises port 3 with 0x5, calls `ehsl_pmap_init()`, and checks that get, set and clear still return normally, which shows that post-phase access takes no token. One runs a table of stored and reported values on port 2 and checks the single log line from `ehsl_pmap_synce_cap_get`. One checks set and clear on port 1, including the refusal of an out-of-range value and the invalid-capability log line.

The trouble is that most of the state is per process, not per test. The phase flag only ever moves one way. `ehsl_pmap_init()` empties the semaphore and leaves it that way for every test that runs after it. So the two port 1 and port 2 tests run either before or after a port map start, depending on gtest's ordering, filters or shuffling. They may happen to pass both ways, but they never state which case they cover. The per-test reset of ports 1 to 3 to zero also hides this: it resets capabilities but not the semaphore.

I plan to fold the three bodies into a single `TEST_F` on `PmapTest` and drop the fixture. The test ends the phase if needed, then runs the port 1 set/clear checks, then the port 2 table, and last the port 3 block with `ehsl_pmap_init()`. I considered keeping the fixture and having `SetUp` restore the semaphore as well. That would need a way to refill it that the module probably does not offer, and it would weaken what the last block shows: after the port map's start, an access that took the token would hang. The order inside one test says this directly. The comment above the test should merge the three old comments so the intent stays in one place.

Without the fixture's zeroing loop, each section must set up its own port. Port 1 already calls `ehsl_pmap_synce_cap_init(1, 0x5)` and clears the log before its checks. Each table row already inits port 2 with the low three bits, clears bit 3 and then sets it from the stored value, so rows do not leak into each other. Port 3 is inited with 0x5 right before the port map's start. Keeping the port numbers separate also means the port 1 log checks cannot pick up lines from the other sections. The port 2 loop clears the log right before each get, so its single-line expectation still holds even though port 1's lines came first.

The expectations stay the same. Port 1 reads back 0x4 after the set/clear sequence. The table keeps the pairs 0xE→0, 0xF→0xE, 0x1→0, 0x0→0, 0x7→0x6 and 0x9→0x8. That pins down that bits 1 to 3 are reported only when bit 0, the hardware support bit, is set, and that the log shows the stored value, not the reported one. Port 3 reads back 0x4 after `ehsl_pmap_init()`, and set with 8 and clear with 0 both return 0. That proves the capabilities survive the port map's start and no call blocks on the empty semaphore.

One cost is that a failing `ASSERT_EQ` early in the test now skips the later sections. I accept that because the sections were never really independent.